The request import and the request screens each run their own copy of the "does this user act for this location" query. The answer is taken once, early on. If a user's rights to a unit are taken away while work is in progress, the save, deletion or posting still goes through. Every place that checks location rights should give the same answer, and the check should apply again at the moment the data is written.

Right now the import file has a local `actsFor(unitID)`. It builds a `Select * from inventory..tbinvuserlocation` using the current user's employee code and the unit, runs it on `app::InvConnection()`, and tests `recordCount() > 0`. The request screen's `CheckAuthority` holds a near copy of the same query, so the logic is duplicated and could drift. I'm moving it into one shared helper, `app::actsForLocation`. It takes the connection as a parameter, so the save, deletion and transfer posting can ask through their own transactional connection and rights removed in the meantime still count.

In the import I'm keeping the early check on `options.unitID`. It stops a bad file before the lines are examined, and it prints the same message with the unit. The `SqlText.h` include goes, because the quoting now lives in the helper. The save then checks the target unit again inside its transaction. A test should cover two cases. First, a user without a `tbinvuserlocation` row for the unit gets `kImportNothingSaved` and the message. Second, removing the row after the early check but before the save still refuses the save.